The startup fetch of the basic-information document only hands back the push server's address. The server also states the largest upload it takes (maxupload), and the client ignores it. I want the whole of what the document says passed to the caller, so uploads can respect the limit.

Right now this header declares FetchBasicInfo as returning a QString, and TOtherTaskThread's TOnDone callback takes an address string. The implementation runs its own QXmlStreamReader walk over the document, and NotesService::ReadBasicInfoReply has a second, slightly different parser. The document has a maxupload element that neither parser reads. Rather than add a second value to the callback, I'm returning a small struct from the NotesService header. That struct holds PushAddress and MaxUploadBytes, and there is then one parser, ReadBasicInfo. ParseBasicInfo stays for existing callers as a thin wrapper returning only the address.

This header therefore has to include the NotesService header. FetchBasicInfo returns an empty struct when the request fails. The thread's shared result changes type too, and every onDone consumer needs a look to use info.PushAddress. For tests: a missing, non-numeric or non-positive maxupload gives 0, and a document that fails to parse to its end gives nothing at all. A non-basicinfo root also gives nothing. The address-only behaviour must match what it is today.